Undoing mbox "From " quoting and dot-stuffing is slow on mail that has many '>' characters: quoted replies where lots of lines start with '>', and HTML full of '>' in mid-line. The scan for lines to unquote stops at every mark byte and then checks each candidate one by one. The output must stay exactly the same, including correct handling of a quoted "From " line that is split across a buffer or block boundary. What I want is for only the lines the transform actually changes to cost anything, so large ordinary messages pass through in bulk.

Today MarkedLineStart calls memchr for the mark byte and then checks whether the byte before it is the line end. With mark '>' this stops at every '>' in the data, including the many in HTML that are nowhere near a line start. When it does land on a line start, it still returns every '>' line, not only the quoted "From " ones. Both callers then repeat the filtering. MarkedLineFrom loops, calling IsQuotedFromLine on each hit and stepping past the plain ones. UndoBlock stops at every '>' line, keeps one byte, and starts the search again. Reply-heavy mail therefore goes through byte-sized steps instead of the bulk copies the design intends.

I want MarkedLineStart to return only lines the transform changes. For '.', that is every dot at a line start. For '>', it is a line where IsQuotedFromLine holds on up to kMaxFromQuotes + 6 bytes. To find candidates, I search for the byte pair (eol, mark) rather than the mark alone. That skips mid-line '>' outright. Searching for eol and then looking at the next byte would stop at every line, which is no better. A small FindPair helper does the pair search: it uses SSE2 when available, comparing two overlapping 16-byte loads and taking the lowest set bit, and falls back to a plain loop otherwise. It reads data[p - 1], so it needs p >= 1. The `from` position therefore has to be tested on its own, using atStart when it is 0, and the pair search starts at from + 1.

This moves a real edge case into the open. A quoted "From " cut off by the end of the data is no longer found, because IsQuotedFromLine sees too little of it. UndoBlock used to notice such a line only when the scan reached it. Now, when the mark is '>' and the block is not the last, it has to decide up front. It finds the last eol with memrchr and checks the tail after it. If that tail starts at a line start, begins with '>', and is shorter than kMaxFromQuotes + 6, it holds that tail back and scans only the bytes before it. Since the result updates atLineStart, I keep the incoming value in a local for the first call. Afterwards, atLineStart is true when something was held, and otherwise depends on whether the block ends in eol. memrchr is a GNU extension, so whether every target platform has it probably needs a look.

MarkedLineFrom shrinks to a cached call. The old version returned a '>' line cut by the buffer's end so it could be read on its own. With the new rule, such a line is skipped and the result can be m_fill. I still need to check that the refill path, which moves the unread tail to the front and reads more, re-searches once the line is whole. The m_markedLine cache is reset on refill, and that reset is what this depends on, so it needs confirming.

Other edge cases matter too. A '>' line that is long but not a quoted From must stay untouched. A quoted From at position 0 must be found only when atStart is set. A '>' ending the last block must be treated as final rather than held. With a bare '\r' or another eol, the pair search must use that byte.

Tests should pin down exact round-trip output against the old behaviour. They should cover inputs dense with '>' mid-line and at line starts, multi-'>' quoted From lines split at every offset across blocks and buffer refills, and '.' stuffing. A SIMD boundary case belongs there as well: a match at lane 0, at lane 15, and in the scalar tail. Running the fuzz target over these paths is the natural cross-check.